When a scene model is read, the object's position is fetched by passing pointers straight into the fields of the packed `item.area` struct. That address-taking on packed members is not allowed, or is misaligned and unreliable. Position reading should avoid taking those fields' addresses and still yield the same lat/lon/alt values.

Right now `readSceneModel` calls `object->GetPosition(&item.area.lat, &item.area.lon, &item.area.alt)`, which hands out pointers to members of a packed struct. Those doubles may not be naturally aligned, so taking their addresses is at best a compiler warning or error. At worst it is a misaligned write on platforms that care. The orientation code right below already does it the right way: it reads into local `pitch`, `roll` and `yaw`, then assigns them to `item.area`. I'll copy that pattern for position.

I seed the locals from the current `item.area` values rather than zero. That way, if `GetPosition` leaves an output untouched, the field keeps whatever it held before, just as it did with the direct pointers. A short comment explains why the temporaries exist, so nobody folds them back in later. Other places that take addresses of packed `area` fields probably need the same check. A test should confirm the positions read match what the scene object reports.